WKS record parsing accepts a port bitmap of any length, even though ports only run from 0 to 65535. A bitmap whose bits reach past port 65535 names ports that cannot exist. Such rdata should be rejected as malformed, while a bitmap ending exactly at port 65535 stays valid.

Today `wks` reads the four address bytes and the protocol byte, then takes everything left as the bitmap. Its one check rejects a bitmap whose last byte is zero. Nothing limits the length, so a bitmap longer than one bit per port passes. Its high bits stand for port numbers above 65535, and converting them to text would produce bogus ports. The fix is to cap the bitmap at 65536 / 8 bytes and fold that check into the existing malformed-bitmap test. I'll name the limit as a constant near `kSeparator` so the arithmetic explains itself.

The limit is on byte count rather than on the highest set bit. Combined with the trailing-zero rule, that byte cap is what ties the last set bit to port 65535 or below. A test should pin both sides. A bitmap of exactly 8192 bytes with only the lowest bit of its last byte set should parse and list port 65535. One byte more should fail with the incorrect-format error. Generic `\#` rdata is probably the easiest way to build these records.